This test file decodes JPEGs with GdkPixbuf in two places. One is thumbSize, which reads the base64 thumbnail in a record. The other is the decode helper in the orientation and transparency test. Both carry their own copy of the loader steps, and the copies have drifted. The one in the orientation test ignores whether writing to and closing the loader succeed, and takes whatever pixbuf is there. The JPEG decoding should live in one place, and every caller should get a picture only when the data actually decodes. That keeps the tests consistent and easier to maintain as more picture checks are added.

Right now thumbSize strips the "data:image/jpeg;base64," prefix and base64-decodes the rest. It feeds the bytes to a GdkPixbufLoader of type "jpeg" and reads the width and height only if both gdk_pixbuf_loader_write and gdk_pixbuf_loader_close return true. It then frees the loader and the decoded bytes. The decode lambda in FollowTheOrientationAndLayTransparencyOnWhite does nearly the same loader work on an optional string. It calls write and close without checking either result, takes a ref on the pixbuf if there is one, and returns it. So a truncated or corrupt JPEG could still give back a partial pixbuf there, and the pixel checks would be judging a half-decoded image. The two copies differ only by accident.

I want one file-local function that takes the JPEG bytes as a std::string and returns a GdkPixbuf the caller owns, or null when the data does not decode. Inside, it follows the stricter path that thumbSize already uses. It creates the loader, writes, and closes. Only if both succeed does it g_object_ref the loader's pixbuf. Then it unrefs the loader in every case. Taking the ref before the loader goes away matters, because the loader holds the only reference to the pixbuf it built. Without it, returning the pixbuf would leave a dangling pointer.

I choose a std::string over a pointer and length. The orientation test already works with std::optional<std::string>, so the lambda shrinks to a null check on the optional, returning nullptr when it is empty. thumbSize wraps the g_base64_decode output in a string and frees the raw buffer at once, which keeps the ownership simple. I considered having the helper return a size directly, but the orientation test needs the pixels, so returning the pixbuf serves both callers. thumbSize then reads width and height and unrefs the picture itself. It returns nullopt when decoding fails, the same result as before. I also fold the thumb and prefix declarations into one line while touching the function.

There are a few edge cases. An empty optional must still give null without touching the loader. If decoding fails, thumbSize has to free the base64 buffer before returning, so the free goes right after the string is built and before the null check. A JPEG that write accepts but close rejects now counts as a failure in the orientation test too. That is the tightening I want. The orientation test's callers probably already handle a null pixbuf, because the old lambda could return null when the loader produced nothing. That is still worth a look when I finish.

No production code changes. The existing tests are the check. They include the thumbnail size expectations driven through thumbSize and the orientation and transparency pixel checks. They should pass unchanged, and the orientation test now fails cleanly rather than reading a partial image if the thumbnailer ever emits a broken JPEG.